The common "정의" assignment of plain text into a text variable still goes through the general typed-assignment handler, the one built for fonts, pictures, lists and choices. Scripts run this plain case most often, often inside loops. It should be handled with the core statements, and typed assignments must behave exactly as before.

Today `assign` begins by deciding whether the line is plain. It checks that no abort is requested, and for every source word from position 4 on that contains ':', it resolves the word through `lineRef` and requires letter 'S'. If the target ref from `lineRef(0, variableRef, 2)` is also 'S', it hands off to `in.assignWords(ref, 4)`. Only after that does the typed logic start: `variableRef`, the trimmed source text, `allowed` and the buffers. So the hot plain path sits inside the handler meant for the rare typed cases.

I will move that plain check, unchanged, into the core statements next to "비교" and "반복", and register "정의" there. This function becomes `assignTyped`, the fallback for everything else. The interpreter now marks lines whose keyword belongs to `coreStatements()` as quick, so the assignment probably needs to live there to benefit. The cache keys passed to `lineRef` (0, and each source position) have to stay the same, so cached refs keep working. The `AbortRequested` guard goes along with the check. A test should cover a plain text assignment, the "정의 s = :s ~ ..." in-place append, and a font or list source that must still reach `assignTyped`.